When two tray balloons arrive back to back, the second replaces the first before anyone can read it. The clearest case is the congratulation dialog: it warns that some letters are queued, and the send result comes right after and wipes the warning off the screen. The same result can also be shown twice in a row. Balloons should take turns, with each one staying up long enough to read, and a repeat of the balloon just shown should appear only once. A hover balloon that is still waiting should be dropped once the pointer leaves the tray icon.

Right now the tray icon passes each balloon on to the desktop notifier as soon as ShowBalloon is called. When the congratulation dialog's "some letters queued" warning and the send result arrive together, the result replaces the warning at once. The click target and LastBalloon also move on to the result, so the warning is gone before anyone reads it. An identical balloon sent twice also goes out twice. The root problem is that the tray icon has no idea of how long a balloon has been on screen.

I want TTrayIcon to hold a small queue. The first balloon goes out right away. Anything that comes while it is still inside its read time waits. A balloon that equals the last one queued or shown is dropped, which is why the test expects PendingBalloons to be 1 after warning, result, result. The read time should be settable through SetBalloonReadTime, so tests can set it to zero. Another option would be to let the notification service's own timeout or close signal decide when the next balloon goes. But the service may not report closures reliably, and it may leave the bus, so I'd rather use a timer owned by the tray icon. Each balloon's ClickTarget and LastBalloon should change only when that balloon is actually shown. Otherwise a click on the warning would open the email settings.

The hover balloon is the edge case. After PointerEntered and HoverTimeout it may end up waiting behind a balloon that is still up. If PointerLeft happens first, it should leave the queue, and nothing should be sent later. Once the queue is empty, no further notification should show up after the read time has passed.

Other code will be affected. serviceLeavesAndComesBack fires several balloons in a row and checks what the service does with each one. Under queuing it would wait on timers, so it sets the read time to 0 and gets the old immediate behaviour. The other tests that make several tray balloons quickly probably need the same treatment, and that still needs a check. The update-check balloons now coming from the main window, such as "no updates" and check failures, will go through the same queue.

The new test, balloonsWaitTheirTurn, should pin these points with a read time of 1500 ms. Exactly one notification goes out first, and it is the warning with btNone. After half the read time there is still one. Within four read times the result arrives with btEmailSettings. No third notification appears afterwards, which shows the duplicate was dropped. For the hover part, the pending count goes from 1 to 0 when the pointer leaves, and the received count stays at 3.